The state-folder tests point XDG_STATE_HOME at a temporary folder by hand and unset it only on their last line. When an ASSERT fails earlier, the variable stays set to a folder that is about to be deleted, and later tests in the same run can be affected. These tests should clean up after themselves reliably. Separately, the tool's undo lacks a test for renaming a file that is not audio, where only the name should be taken back.

In UndoTakesBackSetAndRenameInLaterRuns the test calls qputenv for XDG_STATE_HOME and calls qunsetenv as its final statement. The body has several ASSERT_EQ checks, and any failing one returns before that line. The variable is then left pointing into the TempFolder, which is removed when the test ends, so whatever runs next in the process inherits a dangling state location. Even on success, unsetting discards whatever value was there before. The same pattern appears in the window test and the fault test, and the undo log fixture sets and unsets the variable by hand in its constructor and destructor, so I want one shared test helper rather than fixing each place separately.

I'll add a small scoped object under tests/common that sets the variable when it is built and restores the environment when it is destroyed. It should probably put back a previous value, or unset the variable if there was none; I need to confirm that when I write it. A local const object fits this test because only this case needs a state folder, so fixture SetUp/TearDown is not needed. The undo log fixture can hold the object as a member declared after the TempFolder, so it is destroyed first. Each test file must include the new header.

While I'm here, I'll extend the test to rename a plain text file, notes.txt, with --name plan. The test should pin down that the tool exits 0, that undo --list starts with an entry numbered 1 of kind "name", and that undo exits 0. After the undo, notes.txt must hold its original bytes and the renamed file, probably Plan.txt because the tool capitalises the name, must be gone.